The simulated person's hand reads a selection's frame from the HUD as if the whole frame were visible, even when part or all of it lies outside the 800 x 600 window. A frame hanging off an edge gives a width and centre the player could never see. A frame entirely off screen, or one drawn round the whole window, still counts as seen. The mission object's magenta frame and arrow cannot be read at all. The hand should read only what lies inside the window, and the magenta marks should be readable separately, so that tests can check both.

Today `cPersonsHand::Read` finds the target's frame by taking every 3D line at `view.focalLength` whose colour is not `kMission`. It boxes their focal-plane coordinates and only then moves the box into window pixels. Nothing cuts those lines to the window. A frame half off the right edge therefore reports its full width and a centre that may be off screen, which is not what a player sees. The test `x1 > x0` also treats a frame wholly outside the window as present, and the same goes for one that surrounds the window.

The arrow search has a related weakness. It compares against `arrowTip`, a copy of `g_targetDir[2]` and `g_targetDir[3]` taken once in the constructor. If that atlas point is set or changed after the hand is built, the hand probably goes on looking for a stale picture. Reading `g_targetDir` at every look removes the copy and its field in the header. Both searches also hard-code "not `kMission`", so nothing can read the magenta marks. The glow-ordering test being built next to this probably wants exactly that.

I'll lift both searches out of the class into free functions, `DrawnFrame` and `DrawnArrow`, each taking a `mission` flag that picks either the magenta marks or everything else. Tests can then call them on a render directly, with no hand needed. `Read` keeps its current behaviour by passing `false`. For the frame, I'll turn each line's endpoints into window pixels first, using x right and y up from the screen centre, so y is flipped. Then I'll clip the segment to the window and box only the parts that survive. I'm using Liang-Barsky because it clips any segment, not just axis-aligned ones. Writing per-side rules for the four box edges would assume too much about how the HUD draws the frame.

The clip is closed at the edges: q equal to zero is kept. A side lying exactly on x = 0 or y = YRes still counts as seen, which matches the table in the new test. A segment parallel to an edge and outside it, where p is zero and q is negative, is dropped. If t0 exceeds t1 the segment misses the window entirely. A frame round the whole window has all four sides outside, so nothing survives and `seen` stays false. That is the wanted answer, because such a frame gives the player no edge to aim at.

A frame that is wider than the window, with only its bottom side inside, comes back as a box of zero height and full width. That is why "seen" has to be its own flag rather than being inferred from a positive height. A frame whose only visible side is vertical is still seen, with width zero. `Read` then takes the colour, width and centre from the clipped box. Its window coordinates mean the centre needs only `aim` subtracted. For a frame wholly inside the window the numbers match the old calculation. Lines off the focal plane, such as the space dust, stay excluded by the z test, as before.

The test should draw frames the way the HUD does: four lines at the focal plane, with g_screenCenterX and g_screenCenterY set to 400 and 300. It should then check the seen box for the following cases: a frame inside the window, frames partly off each edge, a frame over a corner, the wider-than-window case, frames wholly off to the left and wholly below, and a frame round the whole window. It should also check that magenta and other-coloured frames are read apart, and that off-plane lines are ignored.